The simulator has no way to be told what bit rate each CAN bus runs at, so the bus load and cyclic-frame figures cannot match a real network's speed. I want a repeatable `--bitrate` option taking `[BUS:]KBITS`. Without a bus it sets all buses, and with one it sets only that bus. Only 250, 500 and 1000 kbit/s are valid, and buses are numbered 0 to 4. Later settings override earlier ones, and anything invalid must be rejected with an error.

Right now `ParseProgramOptions` accepts endpoint, static CA, EEPROM size, log, control, replay, socketcand and J1708 log options, but nothing about bus speed. The load reporting I am adding needs a per-bus rate in the simulator options. So I am adding `simulator.bitrates`, an array of five `std::uint32_t` values, one per bus, stored in bits per second. Per the help text, the default is 250 kbit/s. The option parser has to fill that array.

I collect each `--bitrate` string in the order it was given and apply them one after another once parsing is done. That way a bus-wide value followed by a single-bus value does the obvious thing. I could have made one option per bus, but a single repeatable option keeps the command line short and covers the common case of setting every bus at once.

The validation rules are narrow:
- Only 250, 500 or 1000 kbit/s are accepted, since those are the rates in use.
- A bus index must be from 0 to `kCanBusCount - 1`.
- Each value is checked by a CLI validator, so a bad value fails parsing with a message instead of being silently ignored.

The test should pin down order, scope and units together. I extend the big combined-options case with `--bitrate 500` followed by `--bitrate 3:1000`. The expected result is {500000, 500000, 500000, 1000000, 500000}, which shows the bus-wide setting, the later per-bus override, and the conversion to bit/s. The test file needs `<array>` to spell that expectation.

Two error cases go into the list of bad inputs:
- `300`, a well-formed rate that is not one of the allowed values.
- `5:250`, a bus index one past the last bus.

Both must return `kError` with a non-empty error message.